In the batch-station tests, checking how many times a child process was interrupted goes through a pointer to the simulated child. That child is gone once its supervisor is. The test should still be able to read each started child's interrupt count after teardown, without touching freed memory.

Today SimChildProcess keeps its own interrupts counter. interrupt() adds one and terminate() adds two. The test reaches that counter through the child pointer stored in the Started log entry. The log outlives the simulated children, but the children are owned by the supervisor and go away with it. So a test that reads started[i].child->interrupts after the supervisor is gone dereferences a dangling pointer. I'll move the counter into the Started record, which the log owns. Each child remembers the index of its own entry, set in start() just before the push_back. interrupt() and terminate() then bump log_.at(entry_). I use an index rather than a pointer into the vector because later push_backs can reallocate it.

The child pointer stays, but I'll comment that it is only valid while the supervisor lives. The BatchStations test changes to read started[i].interrupts. The test should pin down that entries 0 and 2 each record exactly one interrupt. That read has to stay valid after teardown. Other tests that read child->interrupts probably need the same switch, and I still need to check for them.